The search window goes wrong in several ways. Names and titles with accented or non-Latin letters, such as "Müller" or "Āpirana", are only found when typed in the stored case. A buyer whose key holds a NUL character cannot be found by name or by part of the key. A buyer total typed as a number too large to hold has no clear defined result. Typed values should go to the database as values, never spliced into the query text. Search should fold the case of every letter, find any stored key, and ignore an impossible total.

Today the search panel's `BuildCondition` returns a plain string, and the panel test checks that this string contains `'ann'`. That means the buyer's key, found from the typed text, is quoted straight into the WHERE clause. `GetLike` works the same way and emits fragments like `(Auction.CustomerId = 'b2') AND `. The date bounds are probably written in as day numbers too, since I now want to prove that today's number does not appear in the text. Everything the user's search turns into ends up as SQL text.

That design is behind two of the faults. A key holding a NUL cannot survive being pasted into a query string. The text is probably cut at that character, so "Nora" finds her key but the sale never matches. The case problem has a separate cause. SQLite's built-in LIKE folds only A–Z, so "MÜLLER" misses "Zoë Müller" and "āpirana" misses "Āpirana". The buyer total is a third issue. A number written with 300 hex digits after `&H` cannot be held, and the search should behave as though no total were typed.

The code already suggests the fix. Connections already take bound parameters, since the other tests call `Execute` with a value list. So `BuildCondition` and `GetLike` should return the condition text together with its binds, as an `SqlCondition` with `text` and `binds`. Every placeholder gets its value in order. I prefer this to escaping keys more carefully, because escaping still cannot carry a NUL through the text, and binding removes the question entirely. For case folding, LIKE needs to be replaced on every connection with one that folds full Unicode case. It must keep `%`, `_`, ESCAPE and Null semantics, which the connection-level tests cover. Lower-casing the columns on one side inside the query would not be enough, for the same reason that LIKE is not.

There are edge cases. Folding is case only, not accents: "Muller" must still miss "Müller", so I add that row to guard against over-eager normalisation. Ordering matters when `GetLike` emits many ORs. The count of `?` has to equal the number of binds, and the binds have to line up with their placeholders across the date terms and the buyer term. The huge total must still list every active sale rather than none.

Other places must change with this. The `salesMatching` helper in the database tests now takes an `SqlCondition`, and those tests compare `SqlCondition` values. The scalar helper in this test file needs an overload that accepts binds, and I still need to check whether it has one. `frmMain`, or whatever runs the panel's condition against the model, has to pass the binds through. Every other caller of `GetLike` and `BuildCondition` needs a look as well.

In this file, the tests should check several things. In the condition test, the text has as many `?` as there are binds, the binds contain "ann", and neither "ann" nor today's day number appears in the text. The full condition, run with its binds after WHERE, should still count 2 rows. A new data-driven test should add buyers Zoë Müller, Āpirana Ngata and one with the key "nul\0key", each with one sale. It should confirm the model first shows 3 rows. Then it should check that upper-case umlaut, lower-case macron and lower-case umlaut searches each find their one sale, that "Muller" finds nothing, and that both "Nora" and the key fragment "NUL" find N1. The field-search data should gain the oversized-total row.